The companion figure, the Glimmet, is static right now. Changing state snaps the pose instantly, even though callers already pass a duration. Hand, eye and mouth sprites swap with no fade. There is no idle float or per-state motion. The cape never plays its idle loop, and the eyes cannot follow the pointer. Idle behaviours (blink, look around, wave, sleepy eyes), summon effects and the burst are missing too. I want the figure to move and transition smoothly, honouring the animation intensity setting and active state. Scheduled behaviour must never run after the figure is destroyed.

Right now `setPose` ignores its duration argument. It writes transforms, positions, opacities and arm paths directly, then calls `showHands` and `applyFaceContents` to swap sprites. `apply` stores the state, syncs the cape's sleeping flag and calls `setPose` with 0.35, or 0 when intensity is off. That value has no effect today. `setIntensity` only forwards to the cape. Nothing starts any motion, so the figure only moves when something external changes it.

For the pose I'll wrap all property writes in a `TransactionScope`, so they animate implicitly with ease-in-ease-out over the given duration. When the duration isn't positive and finite, actions are disabled. That keeps the setters as they are and gives one place to decide whether a change animates. Sprite swaps are different: an implicit transition on contents isn't what I want. So `swapContents` adds an explicit `FadeTransition` under a "swap" key, then sets contents with actions disabled. It skips layers whose image cache key is unchanged, so a pose change that keeps the same eyes costs no frames. Hands fade over 0.15 s and the face over 0.12 s, and only when the pose change itself is animated.

The rest of the motion is large enough that I'll split it into helper objects owned by the rig. `StateMotions` covers the float, per-state loops and burst. `BehaviorPlayer` covers blink, look around, wave and sleepy eyes. `SummonEffects` covers summon, tumble and the tornado. The rig's public methods just forward to them. `amplitude()` maps intensity to 1, 0.5 or 0 for the helpers. `setActive` and `setIntensity` both go through `restartMotion`. It removes all motion and restarts the float and state motion only when the rig is active and intensity isn't off. `apply` restarts the float only when the slow/fast mode changes with sleeping or when no "float" animation exists yet, so each state change doesn't jolt the float. Then it calls `cape.ensureIdle()` so the first shown state also starts the cape loop. `look` eases the eyes and a fraction of the face toward an offset. It moves faster when an offset is given and slower on return, and does nothing when inactive or intensity is off.

Behaviours schedule steps through `later`, which stores cancellable work in `behaviorWork`. Those steps capture the rig, so the destructor has to cancel them all. Otherwise a pending step could touch freed layers. `cancelBehavior` cancels the work and strips "behavior" animations from the layers behaviours touch. It also removes glyphs and the tornado, and if a behaviour was performing, optionally eases back to the state pose over 0.2 s. `apply` cancels without restoring, because it sets its own pose right after. `setIntensity` restores. `finishBehavior` is the normal end path: it clears the list without cancelling, since those steps have already run. `apply` also clears `flying`.

The cape now runs a cloth simulation that leans the figure. I'll hook `cape.onLean` with a weak pointer to `flightLayer` rather than capturing `this`, so a late callback can't reach a dead layer. The header needs the new members and methods, and the helper headers need to exist and match these calls. I still need to check that nothing else still relies on `showHands` or `applyFaceContents` being called from `setPose`.

Tests should check several things. A zero or non-finite duration applies the pose with no animations. Swapping an identical image adds no "swap" animation. Intensity off or an inactive rig leaves no float or state motion. Re-applying a state with the same sleeping flag keeps the existing float. Destroying the rig with pending behaviour steps runs none of them. Changing intensity mid-behaviour restores the state pose.